The in-memory test window accepts any control id and treats every control the same way, so dialog tests pass even when code touches controls the dialog doesn't have. Radio buttons don't clear their siblings, and editable combos only behave right when flagged by hand. Tests should be able to build the window from a dialog's layout and get the real window's behaviour, so mistakes show up in tests.

Right now MemoryControlWindow::At creates any id on first use, and Find returns nullptr for unknown ids, which readers turn into empty text or -1. A plain combo is recognised only by having items. Editable-combo behaviour depends on m_editableCombos being set by the test. The real window, by contrast, throws UnknownControl for ids it doesn't know. So typos and stale ids slip through these tests. I'll add a constructor that takes a ControlLayout and seeds m_controls with each spec's kind and radio group. It also sets a strict flag, so At and Find throw UnknownControl for any id missing from the layout. The default constructor keeps today's lenient behaviour for dialogs that have no table yet.

With the kind stored on each Control, an IsEditableCombo helper can check for kind EditableCombo and still honour m_editableCombos. A Combo reads as its selected item even before it has items. SetItems clears the edit text of an editable combo. SelectedIndex returns -1 when the typed text no longer matches the selected item. Checking a Radio that has a nonzero group unchecks the other radios in that group. Status parts outside 0 and 1 throw. Tests should pin down each of these cases, and also that lenient mode stays unchanged.